In a local installation, where the data and photos sit on disk, switching the interface language to Dutch should just change the language. It should not contact the server, start the fetch timer or swap the list for a picture. Users working offline or from local files need a clean switch.

The existing tests cover language switching with no picture loaded and while offline, and offline the local sound plays. A local installation is a different case. The settings line marks it, and the photos live under KalvPhotoN next to the data. That path probably still runs the online flow: it requests resources from the server, arms Timer3 and shows Picture1 over ListBox1. I want the language handler to recognise the local setup and take the same early path as a plain language change. It should update Taal, relabel the menus and leave the list visible. I prefer that to letting the request go out and fail, because a failed request would still start the timer and flicker the picture.

A test should set up the local settings and a photo file, then call _TaalDutch_Action. It should check five things: the action returns false, the fake server records no requests, Timer3 is inactive, Picture1 stays hidden and ListBox1 stays shown. Taal must become 1 and the file menu must read "nl30", so the language change itself is not lost.